A service address whose loopback host has a trailing dot, such as "localhost.", "127.0.0.1." or "[::1].", may not be seen as loopback, including when the dot is percent-encoded. A request to such an address, with its API key, can then go through the environment's proxy. These spellings should connect directly, like every other spelling of this computer.

The existing test EverySpellingOfThisComputerGoesDirectly covers the plain loopback spellings. The names written with the root's trailing dot probably fail the loopback comparison: "localhost.", "127.0.0.1.", "foo.localhost." and "[::1].", plus the percent-encoded forms "%2e" and "%2E". When that comparison fails, the request and the key go to the proxy. The fix belongs where the host is normalized before that check. I need to look at that code. It should drop one trailing dot after percent-decoding it, compare without regard to case, and handle a dot after the IPv6 bracket. I won't strip dots from every host, only from the copy used for the loopback decision. What the system resolver does with "localhost." is its own business.

The test should pin down one thing: the proxy sees zero connections across all these spellings, "LocalHost." included for case. The client may still fail, since the name might not resolve here. So the test accepts an AiServiceError, but only a "Connection error" one, never a refusal of plain http. That also pins down that these hosts count as loopback for the http allowance.